Measurements taken on the transmission page, like those on the other capture pages, are labelled in the data list with the instrument's raw model name. The device tree and product picture show the instrument under the name the running edition gives it. Captures should carry that shown name instead, so the list, saved files and reports agree with what the main window shows.

Right now TfrTransm::SetDevice builds its page copy through PageDeviceOf(device), which keeps only the device's own ModelName. Capture then passes request.Device.ModelName to list_.AddMeasurement. So the item's name comes from the firmware-level model name, not the edition-specific name the rest of the UI uses. The same pattern repeats in TfrmTM30, TframeBin, TframeChecker, TframeLog and TfrmView. I keep ModelName as it is, since what the instrument can do follows its real model. I add a separate ShownName to TPageDevice, filled by PageDeviceOf from DisplayModelName(edition, ModelName). Captures use ShownName for their items.

PageDeviceOf now needs the edition. The frames read it from context_.Edition. TfrTransm and TfrmView have no such context, so each takes an int edition argument that defaults to kBuildEdition and keeps it in edition_. Existing constructions keep building that way, but the main window should probably pass its own edition, and that still needs a look. A null device still yields an empty copy. A test should check that, for an edition that renames a model, a capture's item carries the renamed text while ModelName stays the device's own name.